The bootstrap interval on the return rate is off for small folders. Every resample weighs each race with an independent Poisson count of mean 1, so with only a few races a good share of the resamples hold more or fewer races than the folder, and some hold none at all. The interval for a handful of races therefore differs from the one a real redraw with replacement would give. Small folders should get the interval of drawing as many races as there are, with replacement, and the result should be the same on every platform.

Right now drawResamples handles every folder size the same way. It goes through the races once, in order, and gives each resample a Poisson weight of mean 1 for each race, split across two halves that each have a seed. That pass costs time only in proportion to the races, which is why it is the default. The trouble is that Poisson weights only stand in for drawing n races with replacement as n grows. With a few races the resample sizes spread widely, and resamples that stake nothing are dropped, so the percentiles move. The bench measurements put the point where the two ways agree at about 40 races. That number goes into the header as poissonDrawsFrom, and below it I want the real multinomial draw.

For small n I'll add drawWithReplacement<width>. It runs one Xoshiro256 from the seed, and for each resample it picks n race indices uniformly and adds up their width values. The cost is draws × n, and since n stays below the threshold that is fine. I keep the check for abandonment every 256 resamples to match the existing path. Picking the index with modulo would be biased, and a std:: distribution would give different results on different platforms. So I'll write a small function, below, that uses Lemire's multiply-and-reject on the top 32 bits of next(). That keeps it uniform and repeatable anywhere. The threshold lives in an atomic poissonFrom, with setPoissonDrawsFrom to change it, so the bench can compare both paths at any size without a rebuild. I read it relaxed because it is only a setting.

Some edge cases. n = 1 works because below returns 0. A race that stakes nothing can be drawn in every slot, which gives a resample with no rate; the caller already sets those aside. The narrowing to uint32 is fine because n is under the threshold. This path runs single-threaded, unlike the split Poisson halves, and that is acceptable at these sizes.

For tests, I'll enumerate all n^n redraws of small folders from one to six races, including one that stakes nothing. Each bound should land at the exact 2.5th or 97.5th percentile within three Monte Carlo errors of bootstrapResamples draws. The bench also needs a mode to measure the crossover, and the header comment needs updating.